Today an incoming call is only shown in the always-on-top pop-up. Under Wayland no window may stay on top, so calls can go unseen. Calls should also be able to appear as desktop notifications, chosen with a CallNotice setting of Popup, Notification or Both. When it is unset, the program should pick what suits the desktop. The tray icon should also become useful: a menu with the main commands, and a tooltip giving the monitoring state and the last call.

Right now the frmLineInfo header has the tray icon and the splash pointer. callCompleted calls showSplash for every call that isn't silenced, and the tray only restores the window on a double click. To add notifications, the window has to own a DesktopNotifications object with a CallNotices helper on top of it. It also needs a callNotice() method that resolves Default per desktop: both under X11, only the notification under Wayland. I'm keeping the choice in the window rather than in CallerIdService because it depends on the desktop, not on the modem. If the notifications fail, noticeFailed sets m_noticesFailed so the pop-up steps in from then on, and no call goes unseen. callUpdated and callOver have to reach the notifications too. callOver carries no call, so m_splashCall has to be set on every completed call, and its silenced flag decides whether to pass callOver on.

For the tray I need fillTrayMenu and showTrayState. The Start/Stop action must be kept in m_trayStartStop so its text can change. The actions for Setup, Calls Database and Phone List go in m_trayRefusedWhileMonitoring and are disabled while monitoring, the same as their buttons. m_lastStatus feeds the tooltip. The window test should pin down the menu's entries and which are refused while monitoring, and the tooltip "Nimbrel: monitoring port 1". The tray test changes too: a single click toggles the window, a double click restores it, and the right button only opens the menu. Existing tests set CallNotice=Popup so they stay independent of the desktop.